On the Line Arrays page, the array editor's top panel takes too much height and width at the window's first size. Its fields are stacked in tall columns, the rotation column stretches to fill the width, and the warning and the commands sit under the rotation fields. The cabinet rows below get squeezed, and the command buttons may not show their whole captions. The panel should stay low and compact. All commands (AutoSplay, Mechanics, − Cabinet, + Cabinet, Remove Array, Save Report) should show whole, and several cabinet rows should always stay visible. Users edit arrays through exactly these controls.

Today TLineArrayConfigFr::BuildControls puts three columns side by side in the panel: name, position and rotation. The rotation column gets stretch factor 1, so it takes all the spare width. The position column also carries the "Flown from" group box, and after it a stretch. The rotation column stacks the red WarningLabel and a two-by-two grid of AutoSplay, Mechanics, − Cabinet and + Cabinet under the direction and tilt fields, and it ends in a stretch too. The name column's grid stretches its last row. Group grids use Qt's default margins and spacing. The rows scroll area gets stretch 1 but has no minimum height, so whatever the panel takes comes out of the cabinet rows.

The panel's height is set by its tallest column. The rotation column holds the rotation group, a word-wrapped warning and the command grid, and that stack decides the height. Word-wrapped labels in box layouts also tend to ask for odd heights, because their height depends on the width they end up with. So at the first window size the rows area shrinks. The stretched columns also hand out width in a way that can leave buttons narrower than their captions.

I want the panel wide rather than tall. Each column keeps its natural width and is aligned to the top, and a trailing stretch takes the spare width instead of any column. The commands move into a column of their own, BuildCommandColumn. It holds the four buttons two by two, set to expand horizontally, with the warning under them. The warning gets a fixed width of 190, so its wrapped height is predictable and it cannot widen the column. "Flown from" moves under the rotation group, where it sits in a compact horizontal layout with small margins. The position column is then just its group. The name edit gets a minimum width of 150, and the Remove Array and Save Report buttons get a stretch after them so they keep their natural size. I also trim group margins and vertical spacing and drop the column-end stretches, which top alignment makes unnecessary. I considered giving the rows area a larger stretch factor, but stretch only shares out spare space. It does not stop the panel from claiming height first. A minimum height on the scroll area is the direct guarantee: six rows of kArrayRowHeight plus twice the frame width.

Some things need a check. kArrayRowHeight has to be reachable here, probably from the row code. BuildCommandColumn needs a declaration in the header. Once "Flown from" leaves BuildPositionColumn, its structured binding's layout may go unused and trigger a warning. The hidden Label48, MountingComboBox, OrientationComboBox and Button26 stay in the name grid, and with top alignment the grid no longer needs the row stretch. The lock layer still covers panel_, which now also holds the command column, so the commands are covered on a locked array as well. The object names stay the same, so lookups by name keep working.

The companion changes elsewhere go the same way. The main arrays page gives its AutoSplay button a shorter caption, and the group frame keeps its panel at its natural width. The layout of this frame should match that.

A test should open the demo library at the window's first size and go to the Line Arrays page. Every command button should lie inside the window and be at least as wide as its size hint, and at least six cabinet rows should be visible in the scroll area. An automatic splay should still run from the AutoSplay button.